When a video file is analysed, it is opened twice: once to count its frames and again when the stream starts reading it. This wastes time and resources, which matters for slow or large files. The file should be opened only once and the analysis should keep reading from that opening.

Today OvraVideoImpl::count_frames opens a VideoFileReader with open_for_facts to read the container's frame count. If the container gives no count, it reopens the file with open and grabs every frame to count them. Afterwards, run calls OvraStream::connect_video_file with only the path. The VideoFilePuller's read_file then opens the path a third time, or a second time in the usual case. The cause is that the stream's public entry point accepts only a path, so there is no way to pass in a reader that is already open.

I'll add an overload of OvraStream::connect_video_file that takes an already-open reader plus the path. It forwards through OvraStreamImpl into VideoFilePuller::connect, which stores the reader in State for the reading thread to take. The header needs only a forward declaration of VideoFileReader. I won't reach into the puller from outside, and I'll keep the path-only call as a thin wrapper that passes null.

There are three edge cases. If the reader given is not open, the puller opens the path itself. If the count read the file to its end, the reader is not handed on. The count must therefore use open rather than open_for_facts, so the reader can decode frames afterwards.

A test should pin down three things. A reader that is handed over and unread yields the same frames as opening by path. A reader that is not open falls back to the path. A file whose frames were counted iteratively is still read in full.